The duplicate-file list and the folder walk still spell paths their own way: a run of three separators becomes two rather than one, and trailing separators stay. Such paths may not match the folders that other parts of the program compare and show. The "verify contents" option is also read from the main settings file only, while other options can come from elsewhere too. Paths should have one spelling everywhere, and this option should be read the way every other setting is.

Today AddFile runs each path through CollapseDoubledSeparators. That function replaces pairs of separators from left to right, once, so "/a///b" comes out as "/a//b" and trailing separators stay. The folder size view adds its own trailing-separator strip on top. Because each caller fixes up paths in its own way, two parts of the program can spell the same folder differently, and the trash and the walk need to agree. I want one NormalisedPath that collapses every run of separators and drops trailing ones. "/" stays "/", and a network-style path keeps its inner separators. AddFile, the Walker's root and the folder size view's comparisons should all use it, and the local trailing-strip helper there can go. FolderOfPath should return "/" for an entry right below the root.

VerifyContentsSetting opens CIniFile on SettingsFilePath() directly. The folder size view resolves its setting through both the user file and a beside-program file. Both should use one ReadSetting helper with a default of false. That helper probably does that lookup, but I still need to check it before relying on it. Once both use it, the IniFile include is no longer needed here. Tests should pin "/a///b" to "/a/b", "/a//b//c/" to "/a/b/c", "/" to itself, a network path keeping its "//" with the trailing separator dropped, and FolderOfPath("/a.txt") to "/".